The UI window tests keep copying the same scaffolding from file to file. Each one pulls in its own long list of Qt headers. Each defines its own copy of the Tokyo coordinates. Each has local helpers for choosing the monthly folder, readying the window and running into an output folder, and each writes out the same "starts with this head and contains these parts" checks by hand. The copies already differ a little from file to file. These common pieces should live once in the shared UI test support, so that new window tests stay short and read alike.

Today the shared test header gives ScriptedDialogs, the UiFixture with MakeWindow and StartWindow, RunEnds, Shown for std::string, and small helpers such as Line, ErrorLine and RangeErrorLine. The run tests still keep their own COORDINATES list and a Confirm helper. They also keep Ready and RunInto helpers that take the ScriptedDialogs by reference and press buttons through Child<QPushButton>. The folder dialog tests spell the same six coordinate strings inline. Both files include QApplication, QComboBox, QListWidget, QTest, QTimer, filesystem and similar headers themselves, and the support source pulls in Samples.h and a few Qt headers on its own.

The root cause is that the fixture only knows how to build a window, not how to walk one through the usual steps. So every test file grows its own walk. I want the usual steps on UiFixture itself. StartWith writes a settings file and starts the window. ChooseMonthly answers the folder question and clicks Command1. Ready chooses the monthly folder, sets the coordinates and selects every month. RunInto answers the output folder question, clicks cmdOK and waits with RunEnds. As members they can reach `dialogs` directly, which drops the extra ScriptedDialogs& argument the run tests pass around today. The coordinates become one shared COORDINATES. It is declared extern in the header and defined once in the support source, so there is no per-file copy.

For messages I add ConfirmLine next to ErrorLine, and an ExpectMessage that fails unless a line starts with a head and contains every part. It prints the line on failure, just as the hand-written EXPECT_TRUE does now. DataSettings builds a [Data] section: the given keys, then the six coordinate keys. StartFolders on ScriptedDialogs lists where each folder question started, for tests that check the remembered output folder. A ModalUser class polls the active modal widget every 10 ms so a test can answer real modal windows; it gets a stop(). I also add a QString overload of Shown, and have the std::string one call it. A small inline Click finds any QAbstractButton by name and clicks it. Using QAbstractButton rather than QPushButton keeps it working for any button kind. Because it goes through Child, a missing name still gets reported, and Click then does nothing instead of crashing.

I could have left these helpers in an anonymous namespace per test file, or made a second support header. But the header already gathers what window tests share. So I move the includes nearly every window test reaches for into it, with a comment saying why, and the test files can drop their own lists. Samples.h moves into the header too, since helpers like SetCoordinates are used together with these. I should check that whatever the support source still needs is covered by the header once its own includes go.

Edge cases: ModalUser only answers when a modal widget exists and is visible, so a test that calls it with nothing up simply keeps polling. Callers must stop it, or destroy it, before the test ends. DataSettings loops over however many coordinates it is given, so a shorter list simply writes fewer keys. ExpectMessage with no parts reduces to a plain head check.

The run tests and the folder dialog tests then switch to the shared helpers. Their passing is the check: the same messages expected before must still match, with ExpectMessage taking the place of the long startsWith-and-contains checks. Other window test files that keep their own copies of these helpers probably need the same switch, and any local name that now clashes with the header, such as a file's own COORDINATES, has to go.